When a memo's fill is black, for example a memo that follows a black desktop colour, black text in it can't be read because it is drawn black on black. The text should be drawn in a readable light colour on dark fills and exactly as it is on light fills. The stored body must keep its real colours, and simply showing or recolouring the memo must not count as an edit.

Today applyColour puts the text colour into the palette of the window and the editor. Characters with an explicit black foreground in their char format ignore the palette, so on a black fill they disappear. Rewriting those formats would change the body that gets saved, and memos from other writers have to survive a save byte for byte. I want a helper that lives with the editor's document and is owned by it. MemoWindow hands it the fill colour and the palette's text colour, and it overrides only how the text is drawn. The trouble is that redrawing like this probably makes the document report contentsChanged. That signal is wired to bodyChanged, so the memo would be marked modified. I'll wrap the setColours call in a QScopedValueRollback on m_loading, which I'm assuming bodyChanged already respects.

There is also a later case. When the event loop runs, Qt lays the text out again, and that must not mark the memo modified either. The helper has to deal with that itself, and it needs checking. The tests should cover several things. A black-desktop memo that is reloaded stays unmodified, including after the event loop has spun. Its fragment stays black while the palette text is white. Grabbing the viewport shows light pixels on a mostly dark fill. A save after a state change writes back the body as it was read. Switching to a light colour clears the layout's format overrides. The existing round-trip test should also spin before it recolours.